The fault-injection layer for platform calls counts each operation but cannot show the order in which they happen. Tests need to check the sequence of platform calls, for example that a flush reaches the disk before a rename and before success is reported, so they need a way to capture that sequence.

Today every faultable call goes through CallFails, which bumps the per-op counter and decides whether that call should fail. ResetFaults clears the counters and the paused time. Counts alone cannot tell whether a kFlush happened before or after a rename. The new promises in the header are about order: ReplaceFileWith flushes `from` before renaming, and flushes the rename before it returns. A test named TheNewFileReachesTheDiskBeforeItsNameAndTheNameBeforeSuccess needs to assert exactly that.

CallFails is already the single choke point, so I am adding an opt-in recorder there. RecordCalls turns it on, and while it is on each Op is appended to a vector in call order, before the fail check. RecordedCalls returns a copy. It is off by default so other tests do not pile up entries. ResetFaults turns recording off and clears the vector, so each test starts clean. A test should check that recording stays empty until turned on, that the order is preserved, and that the reset clears it. The header probably needs the two declarations and a vector include.